When a capture asks for confirmation first, the question runs its own event loop. While it waits, the preview can be restarted, the camera switched away or lost, or the control freed. After a "yes", capture currently goes ahead as if nothing had changed. It should respect whatever happened during the wait. A recording started that way must not be cut short by a later "stop preview". A camera that has gone must give a capture error instead of a broken start.

Today StartCapture sets previewing_ to false and then calls ConfirmStartCapture. On a "no" it restores the preview or stops the idle pipeline. On a "yes" it falls straight through into building the capture. The dialog's nested loop can re-enter the control. StartPreview can turn previewing_ back on, so the recording runs alongside a preview flag that StopPreview could act on. ReleaseFilters can tear the graph down, so the capture would start on nothing. The object itself can be deleted, and touching members afterwards is undefined.

I plan to guard `this` with a QPointer and return false if it is gone after the question. After a "yes" I re-check state. If a capture is already running, I return true. If the graph is no longer built, or the pipeline is missing or not running, I report "Cannot run graph!" through ReportCaptureError and return false. Otherwise I clear previewing_ again, so the recording is the only state. Bailing out early is simpler than rebuilding the camera inside StartCapture.

The test should cover both cases. First, a confirm handler that calls StartPreview: capture succeeds, Previewing is false, StopPreview returns false, and the file is readable. Second, a handler that calls ReleaseFilters: StartCapture fails, nothing is capturing, and the error flag is raised once.